`ksctl scan` lists the devices that answer on each adapter, but it cannot put them into a session. The console's Scan Network does, and from the command line the only way to reach the same result is to copy each device in by hand. Users want `ksctl scan --add` to run the console's Scan Network against a session: the default session, or one named with `--session`. New devices should land in the "Scan Results" folder and the session should be saved afterwards. The command's question should be answerable up front with `--yes` so scripts can run it unattended.

Today the scan command registers only `--flags` and `--json`, and its callback always calls `Scan(flags, json)`. That talks to the device link library, prints the records, and returns `kExitOk` only when the status is `KS_STATUS_ANSWERED`. No session is involved. The console's Scan Network already exists as `ks::commands::ScanNetwork`, which runs on a `ConsoleContext`'s commands and fills a `ScanResult` with a `found` count and the names it `added`. So rather than rebuilding folder insertion on top of the raw records, I'll open a `ConsoleContext` with `Link::Library` and call `ScanNetwork` with `ScanStart::Asked`. That way the CLI asks the same question the console asks and files devices into the same folder.

For the question, the console context now gives `Open` an `answerYes` parameter, so I'll pass `--yes` through. The outcomes need separate handling. If the user refuses, nothing happens, and I'll return `kExitOk`, because declining is a choice and not a failure. For any outcome other than `Done` or `Refused`, I'll still print the names that were added before it stopped, so the user sees what changed, and then return `kExitFailed`. For `Done`, I'll print "N device(s) found, M new" and return according to whether `context->Save()` succeeds. The folder name in the messages comes from `kScanResultsFolder`, so it cannot drift from the folder the scan actually writes to. If the context fails to open, for example because the library doesn't load or the session file is unreadable, I return `kExitFailed`; `Open` prints its own message in that case.

On the CLI side, `--add` excludes `--flags` and `--json`, since `ScanNetwork` chooses its own discovery and output, and a flag that is silently ignored would mislead. `--session` and `--yes` each call `needs(addOption)` so they cannot appear without `--add`. The options live in a static `AddOptions` next to the existing statics, and the callback dispatches to `ScanAdd` or `Scan` depending on the add flag. I also need the includes for `commands/scan_command.h` and `console_context.h`, and I'll update the file's header comment.

Tests should pin down several behaviours. `--add` combined with `--json` or `--flags` is rejected. `--yes` or `--session` without `--add` is rejected. A refusal exits 0 and leaves the session file untouched. A successful scan saves the session, prints one "added" line per new device and then the found/new summary, with "device" singular when exactly one is found. A second run over the same devices reports zero new. A library that cannot load exits with failure.